The save-batch crash tests each build their own crash machinery inline. The step-by-step crash test forks a child that exits at a chosen disk change, counts the steps of a save, and restores the old tree by hand. The reliability test forks a saving child and kills it after a random delay. The shared tree header carries its own fast temp folder and snapshot code. This forking, counting, snapshotting and restoring is duplicated and tied to each test. It should live in one shared place, so that other save tests can reuse it while the existing tests keep checking the same things.

In the step-by-step crash test, the step count comes from installing a mutation hook through compat::SetMutationHook and running SaveGeneration(2, true). A restore lambda wipes ProfilesPath(), rewrites oldFiles and calls compat::InvalidatePathCache. A crashingChild lambda forks, makes the child _exit(7) at the crashAt-th mutation, waits for it, invalidates the path cache and returns the exit code, or -1 if the child did not exit normally. The reliability test has the same kind of fork/pipe/SIGKILL loop inline. Its KillCount reads QM_SAVE_BATCH_KILLS. The tree header has FastTemporaryFolder and a Snapshot that skips dot-named .tmp files. Other save tests will need the same tools, so I'm moving them into a shared support header and exposing them with using-declarations in the SaveBatchTree namespace. The SaveBatchTree namespace already does this with ReadWholeFile.

In this file the lambdas become CountDiskChanges, RestoreSnapshot(ProfilesPath(), oldFiles) and CrashingChild. The <sys/wait.h> and <unistd.h> includes can go. The logic has to stay the same. RestoreSnapshot must remove the tree, recreate parent folders, write the bytes and invalidate the path cache. CrashingChild must keep exit code 7 for the planned crash, 0 for a run that finishes, and must invalidate the cache in the parent after waitpid, because the recovery loop depends on code == 0 to stop. CountDiskChanges must clear the hook afterwards so later steps are not counted twice. In the reliability test, KillWhileSaving needs to tell a child that stopped by itself apart from a killed one. I'll use -2 for that and keep the original failure message. It also takes over the cache invalidation the test did after the kill, and keeps the 0–3000 µs delay drawn from the passed-in generator. That generator is still seeded with 31.

Nothing here changes what is tested. The existing suites are the check: they still assert ASSERT_GT(steps, 10), that every crash step ends with exit 7, and that every file holds one whole generation after each kill. The Windows-style compat paths should probably still get a quick look, to confirm the helpers stay POSIX-only test code.